When an OFD part is parsed and written back, prefixed attributes lose their prefix and namespace. For example, xsi:Type="t" comes out as a plain Type="t", and xsi:schemaLocation and xsi:type are affected the same way. The rewritten document then means something different from the input. Attributes should keep their namespace through parsing, editing, copying and writing, while lookups still work by local name.

The node stores its attributes as a vector of XmlAttribute, which holds only a name and a value. The reader probably passes just the local name into that vector. That means the prefix and URI are gone before writing starts, and the existing test "prefixed attribute loses prefix" records that loss. I want to store the namespace beside each attribute instead of inside it. I'll add a parallel attributeNamespaces vector of (prefix, URI) pairs, index for index, and leave it empty while no attribute has one. This leaves GetAttributes, the XmlAttribute type and the by-name lookups unchanged for every existing caller. GetAttributeNamespace(index) returns an empty pair for a plain attribute or an index past the end. AddNamespacedAttribute adds a plain attribute when the URI is empty.

The cost is keeping the parallel vector aligned. SetAttribute, RemoveAttribute and CloneShallow all need to respect it, and a test should pin that the namespace follows its attribute through edits and removals and is copied independently. The writer must choose a prefix per start tag. The xml prefix maps to its fixed namespace and is never declared. If the wanted prefix clashes with the element prefix or is bound by the tag itself to another URI, fall back to a free nsN and declare it. The round-trip tests should compare attributes as a namespace-aware reader sees them.